The console logger's locale test is longer than what it checks. A whole helper class exists only to set and restore one environment variable, and each locale case is its own nested block, so adding a case means copying a block. When one case fails, the output does not say which locale caused it. I want the same three locale checks and the same restoring of LC_ALL, in a compact form that is easy to extend and names the failing locale. This fits the ongoing tightening of the logger and scheduler tests.

Today the test defines ScopedEnv, an RAII class that saves LC_ALL's old value in its constructor, calls setenv, and restores or unsets the variable in its destructor. The test then opens three nested scopes, one each for "C.UTF-8", "C" and "xx_NOWHERE.UTF-8". Each scope asserts environmentUsesUtf8() with EXPECT_TRUE or EXPECT_FALSE. Nothing in the test uses ScopedEnv except this function, so the class is about two dozen lines of scaffolding for one variable. A failing EXPECT_FALSE also gives no hint which of the two false cases broke.

I'll drop the class and describe the cases as a small array of std::pair, each holding a locale name and the expected result. A structured-binding loop sets LC_ALL for each entry and uses EXPECT_EQ with the locale streamed into the failure message. I keep the comments on the built-in C.UTF-8 and the uninstalled locale on their table rows. Restoring happens once after the loop: set LC_ALL back to the old value if it had one, otherwise unset it. EXPECT_EQ does not abort the test, so the loop always reaches the restore. I considered keeping the RAII class for its guarantees, but with one variable and non-fatal checks, a plain save-and-restore reads more directly.

One edge case matters. The pointer from getenv may be invalidated by a later setenv, so I copy the old value into a std::string before the loop. I keep the raw pointer only to tell "unset" from "set to empty". The file then needs <string> and <utility> for std::string and std::pair. The test should still pin down the three outcomes: true for C.UTF-8, false for C, and false for a UTF-8 locale that is not installed.